Running "Alles plaatsen en eigendomsbewijzen maken" on a board that is already fully placed and pasted still treats every deed as work. Deeds that already match should be left alone and not counted. If nothing needs doing, no new undo step should appear.

As documented, PlaceAllAndMakeDeeds pastes the deed of every street, station and utility from its square's texts, whatever the sheet already holds. Squares are only composed when the board does not show them as their texts say, but deeds get no such check. A second run therefore probably reports every deed again and pushes a step that changes nothing. I want a deed skipped when the sheet already holds the same pixels and the same drawing record. The record has to be part of the check, not just the texts, because the rent factor and the station picture in force end up there. With that rule, TownResult::deeds counts the same thing UpdateDeeds returns for deeds that are out of date, and the header should say so. While I am in this comment, I will also note that the step keeps its areas uncompressed, about 0.2 MB an area, so that it is undone at once.

The test should pin the idempotent case. After placing, undoing and redoing, a second PlaceAllAndMakeDeeds must return zero squares and zero deeds, and the undo stack count must stay at 2. Undoing twice must still restore the original design snapshot. The first run should still report 6 squares and 28 deeds.